Closing the reporting page while a report is being generated, exported or mailed is not handled cleanly. The work keeps running in the background and can still be using the page's history connection after the page is gone. Export progress updates can also be posted to a progress panel that no longer exists. Tearing the page down mid-job should wait for the running work to end, and no completion or progress callback should reach a destroyed widget. A failure in the work should still reach the user as a readable message, never as an empty one.

Report generation, the PDF and other exports, and sending by mail all go through the shared `RunInBackground(this, work, done)` helper. The work lambdas capture things such as `history`, which is probably tied to the page's history connection. The helper is not bound to the page's lifetime in a way that makes destruction wait for a running job, so the page, and the connection with it, can be torn down while the job still uses them. Export progress is posted to the `progressPanel_` held in a `QPointer`. But `invokeMethod` is handed that pointer even when it has already gone null, and nothing guards the post.

I want the page to own its worker, so I am adding a `BackgroundJob job_` member whose destructor waits for the running job. I declare it last so it is destroyed first, while the history connection is still alive. A private `RunJob(work, done)` wraps it. It runs the work and catches `std::exception`. If `what()` is empty it substitutes "Unknown error", so `FinishWork` never reads an empty string as success. It then queues `done` back to the UI thread through a `QPointer` guard, checked both before posting and again when the queued call runs. This keeps the existing call shape, so the three call sites only swap the helper name and drop the `this` argument. `FinishWork` stays as the single completion path. I could fix the shared helper instead, but then every caller would have to follow its rules about lifetime. Tying the worker to the page makes the wait part of destruction.

For progress, I return early when the panel pointer is null and pass `panel.data()` explicitly. The queued lambda still rechecks `panel`, because the panel can disappear between posting and delivery. Once no caller here needs the old `registry/BackgroundTask.h` include, I drop it. The header gains the `update/BackgroundJob.h` include.

A test should destroy the page while a job is running. It should check that destruction blocks until the work returns and that `done` is never called afterwards. It should also check that a thrown exception's message reaches `done`, that an exception with an empty message arrives as "Unknown error", and that a successful job delivers an empty string.